Every flow record looks up the arc from the current function to its callee. Today that lookup, and each call-stack push, allocate and chase pointers, which slows down long traces. I want a faster lookup without any change to the arcs produced, including after the arc vector grows.

Today each `Func_rel` keeps a `std::map<Func_rel*, std::uint32_t> children` next to `child_arcs`. Finding the arc for a callee walks a tree with one node per arc. The process call stack is a deque of `unique_ptr<Func_context>`, so every push allocates. I plan to drop the map and index the callees in an open-addressing table with linear probing. Each slot holds the callee pointer and its arc number, and a null callee marks an empty slot. The table doubles before it gets more than half full and is rebuilt from `child_arcs`, which stays the record of creation order. The stack becomes a `vector<Func_context>` held by value. `on_flow_out` then has to copy the frame before `pop_back`, because a pointer into the vector would dangle. Callers that keep `top()` across a push probably need a check too.

The risky edge is growth, both of the index and of the process's arc vector, which doubles at the thousandth arc. A stale or misplaced slot would give a wrong arc, or create a duplicate arc for a callee already seen. The test should call `update_child` again for each of the 999 earlier callees and assert that each one gets back an arc whose child is itself. It should also check that `nr_arcs` stays at 1000, so no new arcs appear. The free-process test has to check `child_arcs` instead of `children`.